When the list-leaving operation runs on the second of two top-level task items ("- [ ] a" followed by "- [ ] b"), it inserts a blank line between them. Reformatting a flat task list is unwanted noise. The operation should still report leaving the list, but the text should stay exactly as it was.

Today the data-driven case "task at the top level" feeds "- [ ] a\n- [ ] b" with line 1 and expects left to be true. The expected result is "- [ ] a\n\n- [ ] b", so the blank-line split is pinned as correct. Once the code under test stops emitting that extra newline for a top-level task, the row must expect the input unchanged while left stays true. I keep the first integer column at 0. The nested case still expects an empty "- " item to be inserted when stepping out ("- a\n  - b\n- \n- c"), so the fix must not touch that path. The same goes for the rows where left is false, which already expect unchanged text.

The real work is probably in the editing helper that decides what text to produce when leaving a list. There, the top-level branch needs to stop inserting a separator while nested levels keep their step-out behaviour. That logic still needs a look to confirm it treats task markers the same as plain bullets. The test should pin down both things together: left is true and the text is byte-identical. It should also keep the nested and plain-line rows as guards against regressions.